With worker threads, the calling thread still does two jobs in turn: it reads the text and it hands every marked piece to the sink, which writes the marks into the text. While the sink is writing, which is heavy because the marked text is several times the size of its marks, nothing is read. The workers then run short of pieces and the whole run is held to the speed of one thread. Writing should be spread across the threads while the calling thread keeps reading. Pieces must still reach the sink in their order, and a sink failure must still end the run as a write failure.

Today the loop in run_text_parallel checks first whether the oldest unwritten piece is done. If it is, the calling thread drops the lock, calls out->put, takes the lock back and advances shared.written. It reads ahead only when there is nothing to hand on, and it marks only when there is nothing to read. The workers in work() only mark. A piece's marks are kept as bits, so sharing pieces costs little, but all the writing lands on the one thread that alone can read. Every put therefore delays the next read, and the ring drains.

I want reading to come first on the calling thread, then marking, and handing pieces on only when it has nothing else to do. Any thread should be able to hand on. A worker that has just finished a piece, or an idle worker that sees the oldest piece done, takes the job. The natural alternative is a dedicated writer thread, but that adds a thread that mostly sleeps, and it still funnels writing through one place. Letting whoever is free do it keeps every processor busy.

Order is kept by a single flag in Shared, under the mutex, saying some thread is handing pieces on. A new helper takes the flag, or returns at once if another thread holds it. It then loops while the next piece in order is done and the run has not stopped, releasing the lock around each put. The risky case is a piece marked while another thread is handing on: its marker calls in, sees the flag, and leaves. Because the thread that holds the flag rechecks the next slot under the lock after every put, it picks that piece up, so no marked piece waits while nobody is handing on. Each put frees a ring place, so the helper wakes the caller if it waits on `marked`, and wakes it again when it gives up the flag.

The write error can no longer live in a local of run_text_parallel, because a worker may be the one that sees it. It moves into Shared with the other run state. The helper records it and sets stop, so no more pieces are taken. The calling thread's loop now checks stop at the top before it reads or marks. The result still reports read_failed ahead of write_failed, as before. After the caller marks a piece itself, it wakes an idle worker, so that worker can hand the piece on while the caller goes back to reading. With no workers the ring is one slot and the caller still reaches the helper itself once it has nothing to read or mark.

The sink is now called from worker threads, one at a time but not always the same one. Whatever the sink touches must tolerate that. The reader's patch bookkeeping is probably part of this: the reading thread keeps building patches while a worker's put may be consulting them. That side is being reorganised into a separate queue of made patches, and it still needs a look to confirm that nothing the sink reads is written concurrently by the reader.

Tests should pin down several things. Output with several workers must equal the output of a run with none, across many pieces and with a sink slow enough that several threads compete to hand on. The sink must never be entered by two threads at once, and it must receive pieces in their order. A failing put must give write_failed with its error, and no put may follow it. A failing read must still give read_failed. The run must finish when the last piece is marked by a worker while another thread is handing on.